The host start benchmark runs in two forms. One has all 20 plugin items share the test plugin module, which this process already keeps loaded, so both sides only find it mapped. That is not what a host starting on a device does, and its ratio says little about real start-up. The other form, with each item in a module of its own, should be the only host start measurement. It must also stay truly cold when the benchmark is repeated. Today a repetition can reuse module names that are still loaded from an earlier run.

At present BM_HostConstructionAndStart writes kItems items, then times TimedHostStart against a loop that calls dlopen on the single testplugin.dll, looks up CreatePluginInstance and calls dlclose, kItems times. The process keeps that module loaded to control it, so each baseline dlopen probably only bumps a reference count. The host side likewise finds the module mapped. Neither side pays for loading from the file, so the "ratio" mostly compares host bookkeeping with nearly free calls. I drop this benchmark and rewrite the header comment to describe only the own-module case: 20 items, each in a module nothing else holds, against 20 cold dlopen calls of the same files, with the same target of ratio <= 3.

BM_HostStartWithOwnModules is the one to keep, but it has a flaw. Its round counter is a local int that starts at zero each time the function runs. Each iteration copies fresh modules named "cold" plus round plus "_". When the benchmark runs again, under repetitions, round starts over and CopyModules produces the same names as before. A module loaded under a name stays loaded, so the later repetitions would likely find it mapped and stop being cold. I make round a function-level static so the names never repeat across repetitions in one process. A comment notes that a name once loaded stays loaded. I considered folding a run-specific tag into the prefix instead, but a static counter is the smallest fix and already matches how the names are built.

The baselineModules copies ("coldbase") are made once per call and reused. Whether the baseline stays cold across iterations and repetitions still needs a look. A check worth doing is to run with repetitions above one and confirm every round gets new module names.